Opening a file, starting a new file and showing the clipboard currently do nothing visible: the calculator application never creates editor windows or a clipboard window. Also, when the program is ended from outside (for example the terminal closes or the machine shuts down), unsaved editor texts are lost. Editors should actually open, the clipboard should work, and modified texts should be rescued on such a shutdown. Rescued texts should be reported at the next start.

Right now OpenEditorFile and NewEditorFile only bump windowCounter_, and OpenEditorFile records the file name. ShowClipboard is empty. All three carry comments saying they still need to join with the editor windows. CalcApp holds no reference to anything that owns editors. I'll give CalcApp a ui::EditorWindows& injected through the constructor, alongside help, printer and clock, so that main owns it and its lifetime is clear. A global would be harder to test and would not match how the other services are passed. OpenEditorFile now passes helpCtx through instead of ignoring it. NewEditorFile uses hcNewFileWindow. ClipWindow() just forwards to editors_; the window itself is owned by the desktop.

For shutdown I override ShutdownRequested(int). A signal can mean the terminal is gone, so no dialog may be shown. I rescue modified texts and then quit() without asking anything. Main must create the clipboard after AddClock and before show(). After the first dialogs it should list any rescue copies in the current directory, capping the list at eight with an "und N weitere" line.

Tests should check that the counter and help context reach Open, and that ShutdownRequested rescues and quits without prompting. They should also check the message truncation just above and just below eight.